Undo and stack-lift behaviour are inconsistent. Undoing back into a number being keyed should bring back the entry exactly as it stood (" 3."), not a formatted value. After CLx, a keyed number should replace X without lifting the stack. A paste that follows should still end that entry and lift like a keyed number.

Today `sameMachine` compares `blnStackLift` and `blnAdvanceStep` alongside the stack, entry and program state. The engine's stack-lift and step-advance bookkeeping is being reworked so that these two booleans no longer stand as separate saved state. Once they go, any comparison that reads them either fails to build or compares values that no longer mean anything. So I drop both from `sameMachine` and leave every other field compared as before. The remaining checks are the stack, `lastX`, the entry flags and `strEntryText`, the registers, the program, the return stack, the flags and the settings. They should still tell two machines apart, because whatever now carries lift and advance should follow from those. That needs a check against the reworked engine, along with any copy, snapshot or undo code that still touches the old members.

The tests should pin the user-visible behaviour. After CLx, keying 1 2 replaces X rather than lifting. A following paste of -4e2 then leaves X at -400, Y at 12 and Z at 2.5, as one undo step. Undoing before + must show the entry " 3." as it was. The busy-program undo test gets a longer wait so that the program is still running when it is checked.